The piglet sale and loss forms overwrite what the farmer typed. If he types takings of 100 and then a sale count of 4, the takings are recomputed from the price instead of giving a price of 25,00. A click into the piglet grid replaces a count he typed. Typing a count re-marks or clears piglets he marked by hand. A count smaller than the number of marked piglets can still be booked. Typed entries and hand-set marks should stay as entered, and the other boxes should follow them, so bookings match what the farmer actually meant.

Today the sale form copies its seven boxes into an array and calls verkaufsboxenabgleichen(tz, i). That runs fixed rules keyed on the changed box: after a count or the price, takings = price × sale count, expenses = price × purchase count, and total weight = count × weight per piece. Nothing tells the rules which boxes the farmer typed, so a typed total is overwritten as soon as he touches the count. In the grid, anzahlgeklickt writes the mark count straight into the count box. nachanzahlmarkieren marks the first n rows whenever the count changes, unless a click is under way. In the loss forms, entmarken clears every mark on each step or keystroke in the count. The count and the marks keep overwriting each other.

The missing piece is whether a box was typed since the form was filled. I want one small engine for "count × per piece = total" relations rather than more special cases in verkaufsboxenabgleichen. The sale form has three such relations that share counts: price and sale count give takings, price and purchase count give expenses, weight per piglet and count give total weight. Patching each rule would break as soon as a written count has to carry into the other relations. So I add a Stueckrechnung class. It works on the box texts and a typed flag per box. folgen(r, quelle) picks a target: the total after the count or the per-piece box changes, and the per-piece box after the total changes. If the farmer typed that target, it picks the other untyped box of the relation instead. If every box is typed, the rule applies as it stands. If an untyped box was already written in this run, it does nothing. A fest_ flag per box stops a box being written twice in one run and ends the recursion when a written count is passed on to the relations that use it.

The count needs care. A rule may write the count only where the relation allows it (anzahlschreiben). The caller probably uses this to keep the purchase count, which creates piglet animals, out of reach. A count is written only as a whole quotient from 1 to hoechstanzahl: a per-piece value of 0, a remainder, or a result out of range writes nothing. The per-piece value divides by the teiler box, which is the count in use on the herd form, and a teiler of 0 writes nothing. Amounts go through the zehntausendstel helpers with two decimals.

For the grid, a mark set by hand should win over any typed count, and a typed count should win over a click. klickanzahlschreiben writes the click count only if the count box is not typed. vonhandmarkiert reports a click since eingabevergessen or since the grid was read again. nachanzahlmarkieren and the renamed nachanzahlentmarken then leave hand-set marks alone. Because marks and count are now independent, Ferkeleingabe must refuse a count below the number of marks, with ferkelmarkenmeldung next to the existing ferkelanzahlmeldung. The forms' neuanzeigen and datensatzanzeigen must call eingabevergessen so typed state does not leak between records. The boxes should run rules only after a real change, so tabbing through a stored sale keeps its amounts. The loss forms' arrow and key handlers need the rename.

The tests should cover these cases:
- Takings 100 typed, then sale count 4 typed, gives a price of 25,00 with the takings untouched.
- A total that does not divide evenly writes no count.
- A written count updates the weight relation as well.
- With every box typed, the target is recomputed.
- A grid click leaves a typed count alone.
- Hand-set marks survive typing a count in both the sale and the loss forms.
- A count of 2 with 3 marked piglets is refused with the new message.